The main window's two commands that work on several charts at once, "Natisni delovni list ..." and "Izvozi slike ...", each repeat the same handling: adding their menu entry next to an existing command, running their dialog while it counts as open, and bringing up waiting errors afterwards. The export dialog also builds its own chart list and button row rather than sharing the layout the worksheet command uses. This should be tidied so that both commands, and any later one of the same kind, behave identically. Nothing a user sees should change.

Right now `AddWorksheetCommand` and `AddExportPicturesCommand` are almost the same code. Each creates a `QAction` with a text and an object name. Each then goes through every menu that holds an existing action (`Natisni1` in one case, `ShraniSliko1` in the other) and inserts the new action just after it. That means inserting before the following action, or at the end when the existing one is last. Finally each connects `triggered` to its click slot. `PrintWorksheetClick` and `ExportPicturesClick` also share a block: increment `m_openDialogs`, call `exec`, decrement it, call `ScheduleErrors`, and return if the dialog was not accepted. Two copies are already enough for them to drift, and a third such command would make it worse.

For the menus, I'll pull the placement loop into a file-local helper, `AddCommandAfter`. It takes the anchor action, the text, the object name and the parent, and returns the new action. The callers keep their own `connect`, so each command still picks its slot. I'm keeping it out of the class because it uses no member state. An anonymous namespace in this file is enough.

For the dialog run, I'll add a member `Accepted(QDialog&)`, declared in the header with a forward-declared `QDialog`. It has to be a member because it touches `m_openDialogs` and `ScheduleErrors`. The order stays exactly as it is now: increment, exec, decrement, schedule errors, then return the result. Errors therefore still get scheduled when the user cancels, which matters because errors queued while the dialog was open must not stay stuck. I'm keeping `exec` inside the helper rather than having callers pass in the result, because otherwise the counter could not wrap the modal loop. `ExportPicturesClick` also loses its local `saved` and calls `SavedChartFile()` inline, just as the worksheet command does.

The dialogs get the same treatment. `PicturesDialog` builds its own chooser, button box, Izvo&zi button and Prekliči. That part moves into a `ChartsDialog` base next to `ChartChooser`. The base puts the chooser on top, an options layout below it, then the accept button, which is the default, plus cancel. It also enables the accept button from a virtual `Able()`, re-checked whenever the charts change. `PicturesDialog` overrides `Able()` so it also requires a non-empty folder, and it calls `ShowAble()` when the folder text changes and once at the end of its constructor. That last call matters: the base's constructor cannot reach the override, so the first check has to come from the subclass. The save-questions and `QDialogButtonBox` includes move with this code. `WorksheetDialog` probably should derive from the base as well, and it still needs a look. Object names like `IzvoziSlike` and `Izvozi` must stay the same, because tests probably find widgets by those names.

A few edge cases to keep in mind. If the anchor action sits in no menu, the new action is created but never placed anywhere, as today. If the anchor is last in a menu, `insertAction` with a null `before` appends the new action. Folder emptiness is now judged by `Folder()`, which trims the text, so whitespace-only input still disables the button.

Tests should check that "NatisniDelovniList1" comes right after `Natisni1` and "IzvoziSlike1" right after `ShraniSliko1` in each menu that holds them. They should check that cancelling either dialog still brings up errors queued while it was open, and that `m_openDialogs` is back at its old value. For the export dialog, the Izvozi button should start disabled with no charts. It should stay disabled with charts but a blank or whitespace-only folder, and become enabled once both are present.